The Word Statistics window can only count single words. The command-line extractor can also count sequences of consecutive words with --ngrams, and it chooses where those sequences end with --ngram-breaks. The window offers neither, so anyone who wants bigram or trigram counts has to leave the GUI. I'd like the window to count word sequences of the same lengths, with the same break rules the command line offers. The choice should be remembered between sessions and stated in the run's status line. Its exports should be byte-identical to lintavel-extract run with the equivalent flags.

Today the window builds its options from encoding, case folding, HTML, stop lists, the word rule and split elisions. ChosenOptions copies those into StatisticsOptions, and the runner hands them to the engine. StatisticsOptions has no way to express sequences, so the runner cannot ask the engine for n-grams even though the command line can. The engine-side setting already exists as NgramSettings. The option-name helpers that parse --ngrams and --ngram-breaks probably live in corpus/option_names.h, so I'll include that file. The runner needs one more assignment so that it forwards options.ngrams to the engine.

I'll add two combo boxes, "Sequences" and "Sequence breaks". Each sits in a small constant table that pairs a translated caption with the exact string the command line takes: "1", "2", "3", "2-3", "1-3" for lengths, and "sentence", "line", "none" for breaks. I could store combo indices in the settings file or hand-code the lengths. Instead I'll store the command-line string and decode the lengths through NgramLengthsNamed and NgramBreaksNamed. That way the GUI and lintavel-extract cannot disagree about what "2-3" means, and a settings value that matches nothing leaves the default first entry selected. If parsing ever failed, SequenceLengths falls back to the pair 1, 1, which means plain words.

Edge cases come next. currentIndex can be -1, so every table lookup clamps with std::max(0, index), as the word rule combo already does. Breaks only make sense when the longest length is above one. I'll disable the breaks combo for plain words, and in ChosenOptions I'll set options.ngrams.breaks only when ngrams.active(). The enabling lambda also runs once at build time, so the restored state is correct on the first show. The status line gains "sequences of %1 words", or "%1 to %2 words" when the lengths differ. It also shows the break name; BreaksName maps the enum back through the same table.

The concordance and dispersion plot search for a single word. With sequences active, a selected row holding a space is a phrase they can't find. Rather than run a search that returns nothing, WordSelected will clear concordance_word_ and show a note through a new ConcordancePane::ShowNote. ShowNote cancels any search, empties the model and puts the message in the status. I check for a space only when ngrams are active, so a plain-word run is never caught by this. A "1 to 3 words" run mixes single words and phrases, so its single-word rows still get lines.

The tab order array gains the two combos after split_elisions_ and before run_, keeping the reading order. Both combos get labels with buddies and accessible names and descriptions, like the other controls. The header needs the two setting keys, WordStatisticsSequences and WordStatisticsSequenceBreaks, and the two member pointers.

The test to extend is the export comparison against the command line. I'll add cases that pick "2 words", "1 to 3 words" with "None", and "2 words" with "Line" under the Unicode rule. Each case should expect the same bytes as lintavel-extract given --ngrams and the lowercased break name. The input text should include sentence ends and line ends mid-phrase, so a wrong break choice would change the counts and the comparison would catch it.